In the file profiler, moving the selection through a long text is slow because every move queries the store for the word's figures. While a profile run holds the store, those figures wait for the run to end. A long selected word also widens the side pane. Stale figures can stay from a previous text. The figures should appear at once, be correct for the text on screen, and keep the pane's width.

Today update_file_stats opens a DBManager on every selection change. It calls get_item_stats for the file path and the word, then calls get_out_list_id for the out-of-list level. If storeBusy() is true, it queues itself through whenStoreFree instead. So each key step costs a store round trip, and during a run the label lags. The shown text already has a profile, so I will keep a TextWordCounts built from profile.coverage in show_profile. I will answer the stats from memory, and take the out level as the largest level in Settings::level_color_pairs, since the colour table is built from those pairs. That removes both the query and the wait. The counts must be reset where they stop matching the text. That means withdraw_profile, clear_all, and add_file_to_profile when the path differs from file_path.

I will pull the label clearing out of clear_all into clear_selection_stats, which also disconnects and disables the Ignore button. The label becomes an ElideLabel with an Ignored horizontal size policy, and it is set through setFullText. A recolouring flag, set for inline runs, lets show_tagged_text_later keep the view's place. Tests should check that the figures match the profile without store access, and that they clear when a different file is loaded.